The data set header and the sources and tests around it do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Several declarations and expressions run far past the line width the rest of the project keeps to. I want the whole data set code, tests included, to follow a single formatting style with no change in behaviour. That way reviews show real changes instead of whitespace noise, and running the formatter on any of these files leaves them as they are.

Today the header puts two or more spaces before every trailing comment: the enum members of LocateOption, FilterOption and ErrorAction, the Events members, the navigation accessors, the Column and ReadResult structs, the private member block, and the closing "} // namespace kolvu::db". Some declarations are also long single lines, among them the private findRow and lookupInWholeSet and the three-line style of addLookupField. The implementation files and the test file have the same habits. They also have long ternaries, long throw Error(QStringLiteral(...).arg(...)) statements, and a lambda passed inline to expression->bind that runs together with its trailing &error argument.

The cause is not a bug. The code was probably written against a formatter setup that differs from the style now wanted: a single space before trailing comments and a tighter column limit. Whether a formatter configuration file already exists and needs to change, or has to be added, still needs a look in the project. Either way, the goal is that the formatter and the checked-in code agree, so any later run of it produces no changes.

I could fix only the worst lines by hand, but that leaves the next formatter run to touch everything again. So I apply one style mechanically across the data set sources, header and tests. Trailing comments get one space. Groups of consecutive trailing comments stay column-aligned, so in blocks like m_rows/m_view/m_cursor and m_edit/m_editRow/m_insertAt the comments move left together instead of each keeping its own spacing. findField and fieldByName still line up, which is why findField's comment gains a space. Lines over the limit wrap. Parameters continue aligned under the opening parenthesis, as with addLookupField, findRow and lookupInWholeSet. Ternaries break before "?" and ":". Chained .arg calls break onto their own line. The bind call gets its lambda and &error on separate lines.

The edge cases are about keeping meaning intact. Wrapping a ternary or a throw must not change how it parses. The string literals must stay whole, because they are user-facing German messages and a split would change nothing semantically but would hurt searching for them. The Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS macro lines stay as they are. Comments keep their exact wording, including the test comment "// 20 characters" and "// NULL reads 0", only with new spacing. The anonymous namespace closers in the implementation files become "} // namespace" to match the header.

Nothing else should need to change. No signature, default argument or member initializer moves. Defaults such as FieldType::Unknown and size = 0 on addDataField, and initial values such as m_cursor = -1 and m_calcGeneration = 1, stay the same. The virtual readRows, rereadRow, writeUpdate, writeInsert and writeDelete keep their declarations, so subclasses need no touch. Other sources in the project may have the same spacing and will probably want the same pass later. I keep this one to the data set code so it stays reviewable.

There is no new behaviour to pin down with a test. What matters is that the existing test suite, including FieldsFollowTheStorageRules and ValidateAndChangeHooks, still builds and passes unchanged in its assertions. The test edits include the wrapped db.select call and the realigned comments. Beyond that, a formatter check in the build or CI, if the project has or adds one, should report these files as clean. That is the real guard against the style drifting back.